The SheetGL test file carries small clutter. It includes <cstdlib> without using it. Two comments are wordier than they need to be: one on the record helper and one at the top of the upright/undistorted picture test. I want the unused include dropped and both comments trimmed to one clear line each, so the test reads quickly without losing meaning.

The fixture's record helper builds a LoadedPicture whose tiles come from an image of width by height, filled by a pixel callback. It also takes an optional full argument, which stands for the width of the picture the tiles represent. Its two-line comment calls that "full x its height" and adds a parenthetical about thumbnails, which is roundabout. I'll replace it with one line saying the tiles are width x height and that full is the width of the picture they stand for. The comment in PicturesAreUprightUndistortedAndNeverEnlarged spells out each colour split, but the lambdas on the next lines already show those. So it only needs to name the cases: tall, wide, small, and a 64 x 48 thumbnail of a 1600 x 1200 picture.

The <cstdlib> include looks unused, since nothing I can see here uses std::abs or similar. Before removing it I still need to search the rest of the file for anything that relies on it, such as abs. <functional> stays because record takes a std::function. No test behaviour changes, so the existing tests only need to keep compiling and passing.